The map frame's side panel misbehaves in two ways. The legend grids on the Legend and Raster values pages sometimes do not fill their page. After the splitter moves while another tab is showing, or when a vertical scroll bar appears, the text column keeps a stale width. Clicking a raster value can then scroll the grid sideways and shift rows out of place. The panel can also be dragged so narrow that tab captions are cut or hidden behind scroll arrows. Every tab caption should always show whole, and the legend columns should always span the visible area.

Today the frame installs itself as an event filter on GR_legend and RSTR_legend. On their Resize it calls TabSheet2Resize and TabSheet3Resize, which probably size the text column to fit. The trouble is that the grid widget's resize arrives before the grid has laid out its viewport. At that moment the viewport width is still the old one. A vertical scroll bar appearing narrows the viewport without resizing the grid at all. So the columns are computed from a stale or wrong width. Their sum can then exceed the viewport, and a click that makes a cell current scrolls the view sideways. I'll filter the viewports instead, since they are what the columns must match. The eventFilter comparisons then check against GR_legend->viewport() and RSTR_legend->viewport().

The second fault is the arbitrary setMinimumWidth(50) on CtrlPanel, which has nothing to do with the font. I'll drop it. I'll also turn off the tab widget's scroll buttons and set elide mode to none. A QTabBar without scroll buttons needs room for all its tabs, so the panel's least width follows from the captions in whatever font is in use. That scales with larger fonts, unlike a fixed number.

Tests should pin three things down. Clicking rows of the raster legend keeps column 0 at viewport position 0, with the two column widths summing to the viewport width, and every row's colour swatch and text still drawn. Moving the splitter while the Layers page is current, then switching to a legend page, leaves the columns filling the viewport. With a large font, every tab caption is shown whole.